When a value typed into a part-sheet cell is refused (characters that cannot be stored, text that is too long, a number out of range), a message box explains why. The typed text should then stay in the open cell editor so the person can correct it instead of retyping it.

Today SetPartField calls HostMessageBox directly with the reason and returns 0. From outside the sheet, that refusal looks the same as any other failed commit. The grid gets false from CommitEdit and cannot tell a read-only cell or a silent no-op apart from text the person just typed and was told was wrong. The sheet base class is gaining a virtual InputRefused(), default false, that the grid can ask after CommitEdit. The part sheet has to answer it truthfully.

I'll route the three refusals through one protected RefuseInput(reason). It sets m_inputRefused and shows the same message box, so the flag and the message cannot drift apart. The flag must be cleared at the start of EditCellText and EditCellList. Otherwise a stale refusal would keep a later, unrelated edit open. A read-only cell returns false with the flag cleared, so the editor closes as before. Tests should cover these cases. Overlong text and non-CP932 text should each report InputRefused true. A valid edit after a refused one should report it false, and so should a read-only cell.